The report page's figures can only spread marks over evenly spaced categories. A fitted probability plotted against a covariate such as WINTER then lands at the category's slot, whatever its value, so distances and order across mislead. Points should sit at their true covariate value on an axis with round ticks. Their names should still appear in the figure's text alternative.

Today a Chart has one value axis and a category axis. Every ChartMark carries only a category index, and the frame places it at the middle of that category's slot, with the category strings as tick labels. For covariate effects the values across are uneven and out of order (0.9, 0.2, 0.25), so slots misplace them. I'll give ChartMark an optional x, defaulting to NaN like lower and upper, and give Chart a numeric_x switch that defaults to false so existing charts keep their behaviour. I am choosing a per-mark position over reinterpreting categories as numbers because categories stay useful as names in the text alternative, and several series can share an x.

The drawing side needs a fixed plot width, round ticks across from nice_ticks over every finite x that has a finite value, and upright numeric labels in place of category labels. A mark without an x is skipped. If all marks share one x, a degenerate span must be widened. The test should check that each point's cx maps back to its x through the drawn tick labels, that a second series at the same x lands at the same place, that no category labels are drawn, and that the text alternative still names the marks.